In the font-and-colour dialog, pressing Esc or Enter while focus is in the font picker does nothing sensible: the font part closes on its own and leaves the outer dialog open. Esc should cancel and Enter should confirm the whole dialog, as users expect.

qtFontDialog builds an outer QDialog and puts a QFontDialog inside it as a plain widget. It sets NoButtons and DontUseNativeDialog and gives it the Qt::Widget window flag. Even so, the embedded QFontDialog is still a QDialog, so it handles Esc and Enter itself. Esc calls its own reject and Enter calls its own accept, which probably just hides the embedded widget. The outer dialog never hears of it and stays open, now with an empty hole where the font part was.

The fix I want is to forward the inner dialog's rejected and accepted signals to the outer dialog's reject and accept. I prefer this to installing an event filter or stripping the inner dialog's key handling, because it keeps the inner dialog's own idea of "done" and needs only two connections. Wherever the outer result is read, it already looks at the outer dialog's exec result, so nothing else should need to change. A test should check that Esc in the font part returns no choice and that Enter returns the selected font together with the chosen colour.